Entries carry certificate key blocks, and lookups by key digest rely on a digest index and a keep-up-to-date record. Today that record stays stale when an entry is deleted through the LDAP delete path. The deleted entry's key digest should stop resolving to it, so lookups by key never return entries that no longer exist.

Right now `ldbm_back_delete` finishes the removal and, on success, only sends `LDAP_SUCCESS`. Nothing tells the key-digest bookkeeping that the entry's digest is gone. The add path, `ApplyAndStore` and the internal `DeleteEntry` helper are all being taught to report digest transitions through `KeyDigestChanged(be, id, before, after)`. The protocol delete is the one remaining path, and without it a digest would keep mapping to a dead ID.

I'll follow the same pattern as `DeleteEntry`. In the success branch, before sending the result, I call `KeyDigestChanged` with `e->id`, the old digest from `KeyDigestOf(e)`, and an empty string as the new digest. It sits only in that branch, so a failed delete leaves the record untouched. An entry without a key block probably yields an empty digest, and the callee presumably has to treat empty-to-empty as a no-op; I still need to check that. I also need to confirm `e` is still valid at that point, because it is read after the store deletion.

A test should add an entry with a key block, confirm its digest resolves to it, delete it over LDAP, and check that the digest no longer resolves. A second test should make sure a failed delete leaves the mapping in place.